Two profile tests check that certain settings are refused when saving. One covers values that contain a line break, the other covers values that end in a blank. Each test repeats the same block inline: build a console convertor, apply the case, try to save, compare the exact refusal message, and check that no file was written. The only real difference between the two is the end of the message. I want this shared check written once, so the two tests read as lists of cases, stay in step when the message format changes, and make new refusal tests cheap to add.

Today `a_line_break_the_profile_cannot_keep_is_refused_when_saving` and `a_setting_ending_in_a_blank_is_refused_when_saving` each loop over a table of cases. Every case has a `fill` callable and a `said` string. Inside each loop the body does the same steps. It constructs `pelmora_convertor c(convertor_form::console)`, calls `fill`, and calls `store_profile_file(wpath())`. If the save succeeds it records `ADD_FAILURE`. If it throws, it catches `tk_exception` and compares `e.what()` with "The settings cannot be saved as a profile: " + said + a per-test reason. Finally it asserts that `path` does not exist. The two bodies differ only in that reason text: " holds a line break, ..." in one, " ends in a blank, ..." in the other. This duplication is the problem. A wording change to the common prefix, or a new kind of refusal, means editing several near-identical blocks and hoping they stay consistent.

I plan to add a protected member of the fixture that takes the fill function, `said`, and the message tail. Making it a fixture member gives it direct access to `wpath()` and `path`, so callers pass only what changes between cases. I'll take the fill as a `std::function<void(pelmora_convertor&)>`. That accepts whatever callable the case structs hold. I expect those are non-capturing lambdas or `std::function`s, but I should check that the struct field types convert cleanly. I'm not moving the whole loop into the helper, and not parameterizing the tests through gtest. The two tests keep their own case structs, and the blank-ending test runs more assertions after its loop, a convertor with leading-blank passwords. Those need to stay as they are, so a per-case helper called from each existing loop fits best.

The assertions themselves must not change. The message comparison is still an exact `EXPECT_EQ`, the missing file is still checked with `said` streamed in for diagnostics, and an unexpected success still reports through `ADD_FAILURE` rather than stopping the loop. Because the helper uses `EXPECT_*` and `ADD_FAILURE`, not fatal assertions, one bad case doesn't hide the others. A failure inside the helper reports the helper's line, though, so streaming `said` into the failure messages is what tells me which case broke.

No production code changes. The helper needs `<functional>`, which I should confirm is already included. The tests should still pin down the same things as before: the exact full refusal text for each case, and that nothing is written to `path`.